When a dialog that shows toolkit content is open, the window keeps routing clicks to its own content and to dialogs underneath, not to the topmost dialog's content. Changes inside the dialog's content also don't trigger a window redraw. Dialogs should be truly modal: only the top dialog's content takes pointer input, and its updates repaint the window.

Right now Window::addDialog only pushes the dialog and requests a redraw. The dialog's content object has no link to the window, so when one of its objects refreshes, nothing redraws. That link is probably made through the root's rootOf_, the way the window's own content_ is linked. Hit testing still starts from w->content(), so pointer input reaches what sits behind the modal. I am giving Dialog a virtual content() that ContentDialog overrides, and making hit testing start from the topmost dialog's content whenever any dialog is shown. In addDialog I set rootOf_ on the content, but only when the content has no parent. A nested object is probably reached through its root, and overwriting it there would be wrong.

In removeDialog I clear rootOf_ only if it still points to this window and the object is not the window's own content_. Otherwise closing a dialog that reuses the window's content would unhook it. A dialog with null content gets no pointer input while it is on top, and that is intended. Tests should check that clicks go only to the topmost dialog's content, and that refreshing that content requests a window redraw. They should also check that after removal the content no longer points at the window, while the window's own content_ keeps its link.